The calculation that turns a step count into a progress-window position is buried inside the terminal progress sink. Other progress windows cannot reuse it and it cannot be tested alone. It should be a shared platform helper with direct tests of its rules.

Today the terminal sink's UpDateByStep does the work. It returns end_ when range_ is 0 and start_ when count is negative. Otherwise it computes start + (end − start)·count/range in double, truncates it to int, caps it at end_, and clamps to 0..kPercentMax. I'm moving this into platform/progress as a free function taking start, end, range and count, so the sink becomes a one-line call. The rules belong with the progress registry, not one frontend. I'll also compare the double against end before converting, so a huge step share never gets cast to int. The header comment promises a result within 0–100.

The test should be table-driven and cover each rule. Range 0 gives end, including a stage from −20 to 0. A negative count gives start. A plain share such as 2 of 3 steps from 10 to 15 truncates to 13, and overshooting steps stop at end. An enormous range stays at start. A stage whose end is past 100 clamps to 100.